Decrypting sectors with AES handles one sector at a time, while encryption already runs batches of sectors together. Sector decryption should get the same batched speedup, including on CPUs with wider vector AES, and must still give output identical to what it gives today.

Right now sectorSteps takes the batched route only when forward is true and m_aes is set. It fills per-sector IVs from positionIv and calls cbcEncryptStreams on up to kBatch (8) sectors at once. Decryption skips that branch and falls to the slower per-sector path. CBC decryption is the direction that parallelises within a chain, and each sector is its own chain anyway, so decryption should go through the same loop. I'll drop the forward condition and pick cbcEncryptStreams or cbcDecryptStreams from the direction. The IV setup and the pos/data advance are the same either way. I'm raising kBatch to 16 so the wider VAES path has enough independent streams to stay busy. The ivs buffer grows with it because it is sized as kBatch * 16.

The AES cipher now selects among portable, AES-NI and VAES paths, and cbcDecryptStreams needs to behave correctly on each of them. The sector test should run on every path. Its longest length needs to be more than 16 sectors so one call crosses a batch boundary and leaves a partial final batch. Positions near the 2^32 boundary still check the IV derivation. Decryption has to restore the plaintext and match the reference walk.